Test sources keep their helpers, type aliases and globals in anonymous namespaces. When several test files are compiled together as one translation unit, those file-local names collide and the tests fail to build. Each file's helpers should stay private to that file even then.

Every test file wraps its helpers in an unnamed namespace. Examples are the alias C for CYZCTPConvert, BatchReply, the Hub struct, and counters like g_hostCreates. Unnamed namespaces in one translation unit all merge into a single namespace. If sources are combined into one unit, two files that both define something like Bytes16, Numbers or a helper with the same name clash. The fix is a per-file named namespace, YZ_TEST_UNIT, in place of each unnamed one. This probably relies on the build defining that macro differently for each source, which I still need to confirm. It has to be done in every test file, including the one nested inside yz::test and the several reopened blocks in this file. Renaming clashing helpers by hand would be fragile and would not stop new clashes.

A named namespace is not visible from the scope around it, unlike an unnamed one. The extern "C" COM_Create and COM_Delete exports in the plugin host test therefore have to refer to YZ_TEST_UNIT::g_hostCreates and g_hostDeletes by full name. Any other code outside these namespaces that uses their contents needs the same check. To verify, the tests should build and pass both one file per unit and with files combined. If the macro were undefined or the same for every file, the build would fail or the clashes would come back.